The key input tests are full of bare numbers such as 13, 27, 1072, 2000, -1 and -42. A reader has to recall which key each one means, and the tests can quietly drift away from the game's own key codes. The codes also carry more than one set of names in the game: the ui header's KEY_* names and a separate KC_* set in the movement commands. I want one shared set of key-code names that the input layer, the commands, the controller and the tests all use, with the tests checking keys by name. The codes themselves must not change.

The key input tests feed SDL events, typed text and controller messages into getkey, processed_controller_keysym and keytobutstr. They compare the results against literal integers. The only named code there today is KEY_RCLICK. Everything else is a number: 13 for Enter, 27 for Esc, 1059 to 1068 for the function keys, 1071 to 1082 for the cursor and keypad keys, 2000 onward for Alt with a letter, 1096 to 1099 for Alt-minus, Ctrl-0 and the wheel, and -1, -2, -42 for quit, idle and window events. The same mapping is spelled out again in the controller test's table.

The names already exist, but only in the ui header, in two enums. Those enums lack several codes the tests need: there is KEY_FN1 and KEY_FN9 but no F5, and nothing for Alt-Z. The movement code meanwhile switches on a separate KC_* family. Putting the codes in a small base header of their own, and having the ui header include it, gives every layer one source. Input code and tests then no longer pull in the whole ui header just for key names. In that header I want the function keys named KEY_F1, KEY_F5, KEY_F9, KEY_F10, matching how the tests and controller messages refer to them, plus KEY_ALT_Z. UI_KEY_CLOSED, at -1, duplicates KEY_QUIT, so it should go and its users should compare against KEY_QUIT. Those call sites still need a look.

I am not inventing a name for every Alt letter. Where a test needs Alt-C or Alt-M, it writes KEY_ALT_A plus the letter offset. That shows how those codes are formed better than a long list of names would. Wheel and zoom codes stay under their wheel names even when Ctrl-minus, Ctrl-equals or Ctrl-keypad-plus produce them. That is what the game does with them, and the tests should say so. Text results like 'q', ':' and the Finnish letters at 132 to 195 stay as characters or numbers, since they are characters and not key codes. Space, though, becomes KEY_SPACE.

The main risk is a value shifting during the move. Every name must keep the exact number the literal had: Enter 13, Esc 27, Tab 1020, Delete 1500, Ctrl-S 1100, Alt-A 2000, the wheel 1098 and 1099, and so on. Otherwise the tests would pass against a silently changed contract. Mouse motion still answers KEY_QUIT, and an empty queue with waits off still answers KEY_ESC as a closed window. Those odd cases keep their current values, only named.

The movement commands have to switch from KC_* to the shared names too. That is not a pure rename. The keypad minus, plus and 5 branch in command_direction goes away, and resting moves from KC_INSERT to keypad 5, which getkey already reports as KEY_PAD5. The command tests need to follow: the rest test now covers '.' and KEY_PAD5, and the pad-key turn cases are dropped. I should check for any other KC_* users before removing that family.

For the tests, the point is that every expectation now reads as a key name. The behaviour pinned down stays the same: each SDL key and modifier pair, each controller message, wheel and clicks, idle, window and quit events, and keytobutstr's labels. Compiling against the new header is itself a check that every name exists. Each assertion still checks the same value as before.